The General page runs all of its delayed work through one shared timer bank: numbered timers, a single handler that switches on the number, and a standby path that stops "every timer up to N". Which timers standby stops depends silently on how the numbers are ordered. Each one-shot also has to remember to stop itself. Adding or reordering a timer can quietly break standby or leave a timer firing again. Each piece of delayed work (connect checks, status starts, progress animations, port rescan, notice close) should own its timing, and standby should stop exactly the work it names.

Today `timers_` is one bank bound to the loop, with `setHandler` sending every tick to `onTimer`. `onTimer` applies the page-switch guard to the two chain ids (`kComStatusStartTimer`, `kStatusStartTimer`) through `isChainTimer`. `onPageTimer` then switches on the id. The connect checks, the status start and the COM status start all call `timers_.kill` on their own id before doing anything. So the bank re-fires until it is told to stop, and every one-shot has to stop itself by hand. Unknown ids fall to a default that kills them. `onStandby` calls `killRange(1, kStandbyKillLast)`, so the set it stops is fixed only by the numbering. `armNoticeClose` takes the bank and `kNoticeTimer`, so the notice shares it too.

I want one timer object per job, each armed with a one-shot callback on the platform loop. That gives me `noticeClose_`, `statusConnectCheck_`, `tcpStatusStart_`, `comStatusStart_`, `connectCheck_`, `statusAnimation_`, `resetAnimation_` and `rescan_`. A one-shot that fires once needs no self-kill. The callback names what it does, so the switch and the id constants go away. The notice gets its own timer in its constructor and arms it itself with `armClose(kTimeoutNoticeMs)`. That means the notice helper's constructor and close-arming code must change along with it, and the header needs the new members and loses the ids and the handler.

The repeating work becomes a one-shot that re-arms itself. The rescan goes through a small helper that runs `rescanPorts`, which re-arms at its end as it does today. The animations use one helper that takes the timer and a frame table. It advances `nextProgressDot`, refreshes the progress popup and arms again. That lets the status and the "setting" animations share a body instead of two near-identical switch cases. Capturing the member timer by reference is fine because the page owns it and outlives the callback. A `stop()` on the timer has to cancel the pending one-shot, or a stopped animation would re-arm. I need to check that this is what the timer type does.

The page-switch guard moves into a helper that arms a start timer with `kStatusStartMs` and a member-function target. When it fires on another tab it calls `endChainsQuietly`; otherwise it calls the target. This keeps the guard on exactly the two starts it covered before. Other timers still run their handlers with no page check. `statusConnectChecked` already does its own page check. `endChainsQuietly` now stops the two start timers and the status animation by name.

For standby I list the timers explicitly: status connect check, TCP status start, connect check, notice close, status animation and rescan. `comStatusStart_` and `resetAnimation_` are left running, as the comment says, because the COM start and the reset go on to their own ends. I need to confirm this matches what `kStandbyKillLast` covered under the old numbering, since that numbering was the only record of it. I also add a `statusBusy` query built from `statusRunning_` and the running state of the status-related timers. Whatever consulted the bank for that before probably needs pointing at it.

Tests should pin down several things. Standby stops exactly the listed six and leaves the COM start and reset animation alive. A chain start that fires after leaving the tab ends quietly and sends nothing. The connect checks fire once. The animations step through their frames until stopped and stay stopped after `statusRunEnded`, `statusGiveUp` or `resetEnded`. The rescan keeps re-arming while COM is closed and stops on a successful open. Every callback ends with `changed.notifyChanged()`, so observers still hear about each tick.